The decompression budget for compressed ID3v2 frames currently applies per tag. A file with several chained tags can still inflate far beyond that limit. The budget should hold across the whole file, and every new read of the file should start with the full budget again.

Today a frame whose flags mark it as compressed is inflated until a sane total is reached. Past that total a frame keeps its stored bytes. The existing test, InflatingStopsAtASaneTotal, only checks this inside one tag. The budget probably resets with each tag, so a file with several chained tags can inflate the allowance once per tag. The help text states the intent: 64 MiB per file, over all tags together. Two 40 MiB frames in separate tags are under that limit one at a time and over it together, so they make a clean probe.

The budget should live for one ReadTags call and not reset per tag. It must not persist on the reader either, or a second read of the same file would start already exhausted. So the test reads twice with one TID3v2Reader. Each pass it checks two frames: the first is 40 MiB long, and the second equals the packed bytes exactly. Checking against the packed bytes confirms that the frame is kept as stored rather than truncated.